On the cutouts screen, when the window is narrow (800 × 600, for example), selecting exactly one cutout brings up the "move in list" row. That row is long enough that its "DN" button lands on top of the page panel's "pos" row at the right. The row should stay clear of the page panel at narrow widths, the way the cutout list already does. Wide windows should keep their current layout. The overlap check for long lists should also cover the 800 × 600 size.

AddCutoutList already narrows its name and page columns from 8 units to 7 when the window is under 36 units (it tests ScreenWidth >= 36 * ButtonWidth inline). AddCutoutButtons never looks at the width. When SelectedCount() is 1 and a cutout is current, it always adds a 6-unit "move in list" label, then the 2-unit "UP" and "DN" buttons. At 800 wide that row runs into the page panel's rows at the right. The test comment says the overlap is "DN" against the "pos" row.

I want both places to use the same notion of "narrow", so I'll pull the 36-unit comparison into a small NarrowWindow() helper. AddCutoutList will use it for the 7/8 choice and AddCutoutButtons for the label. In a narrow window the label becomes a 4-unit "move" with the same hint text, which saves two units. Wide windows keep the 6-unit "move in list". I could move UP and DN onto their own row instead, but that adds a row under the page panel, and ClampRows is already working to keep those rows above the view block in short windows. Shortening the label costs nothing vertically.

The existing long-list test, NoRowOfTheCutoutsScreenLiesOverAnotherWithALongList, selects the first of sixty cutouts and checks that no rows overlap across several screen sizes. I'll add {800, 600} to its sizes. That pins the fix down: at 800 × 600 with a selection, no row may overlap another. I should also confirm that a 4-unit label is really enough at 800 wide, given the page panel's real extent, rather than only assuming the two freed units suffice.